The layout tests check the bottom bar twice in two near-duplicate tests. One covers the restored window at the default metrics. The other, separate test covers 144 dpi metrics. Both say the same thing: the bar's line and buttons follow the client area and the metrics they are given. I want a single test that states this rule once and checks both densities, so that a regression at either one shows up under one clear name. The test that covers a window lower than the bar should stay as it is.

Today `TheRestoredWindowPlacesTheBar` calls `LayoutForClient(956, 684, BarMetrics{})`. It checks the bar line at 634, the viewport, the Send-to-JIRA left edge at 826, and the frame-settings panel. That panel's right edge lines up with the settings button and its bottom sits on the bar line. Separately, `ScaledMetricsFollowTheDensity` builds a `BarMetrics` for 144 dpi, with a bar unit of 30, gap 8, margin 12, settings width 62 and Send-to-JIRA width 110. It lays out a 1434 by 1026 client area and expects the bar line at 951. It expects the settings button at the right edge less its width and the margin, and Send-to-JIRA one width and margin further left. These are one rule about the same function, split across two tests, which is the kind of duplication the other test files are also folding together.

I'll rename the first test to `TheBarFollowsTheClientAreaAtAnyDensity` and move the 144 dpi block into it. The result becomes `dense` so it doesn't collide with the default-density `l`. The expected values stay identical, so the checks don't get weaker. The dense expectations stay written as arithmetic from the client width and metrics rather than bare numbers, which keeps the rule visible. I'm not touching `AWindowLowerThanTheBarSkipsTheViewportOnly`. It checks a different case: no viewport, a negative `buttonsTop`, and settings still placed. It deserves its own name.

One trade-off is that the merged test reports failures together. With `EXPECT_EQ` everywhere except the viewport `ASSERT_TRUE`, a dense failure still shows on its own line. If the default-density viewport assert fails, though, the dense checks won't run. That is acceptable, since that would mean the layout is broken anyway.